The textbook template check rejects a well-formed function call when a fraction, another template or a list comes before a comma inside it, such as a call whose first argument is a fraction. A text that ends in a two-byte token's lead byte without its second byte also trips the check instead of being taken as the end of the text. Both cases should pass as valid, so that such expressions can be entered and checked normally.

The comma check in CommaAllowed walks tokens backward from the comma, counting paren closes and opens. It returns false as soon as it meets a separator, a template open or a group open. When a template or list sits earlier inside the same call, the walk steps into its parts and hits one of those tokens. It then decides the comma belongs to a box, though it really belongs to the call. The fix is a depth counter. Template and group closes raise it, opens lower it, and everything at positive depth is skipped. An open reached at depth zero still means the comma sits directly in a box. In MprintCheckTemplates, pass 1 advances by MprintTokenLength. For a lone lead byte at the end of the text that length is zero, so the offset never moves and the pass probably never finishes. Stopping when the step is zero treats that byte as the end of the text.

The tests should cover a comma after a fraction inside a call, a comma after a list inside a call, and a text ending in a bare lead byte, all expected to pass. The existing cases must keep holding: a comma directly in a box is still rejected, and a comma in a call inside a box is still allowed.